The edit history's warning box, shown when an undo or redo cannot be applied, goes through the process-wide prompter singleton. Tests cannot swap in their own prompter or catch that box. The box should come from a prompter handed to the edit history by whoever creates it, as other controllers are being changed to do.

Today, when EditHistory::apply cannot apply a step, it builds a warning text. The text lists up to kShownReasons reasons, then adds "and %1 more" when there are more, and only then puts the full list in the details. The box itself is raised by calling UiPrompter::instance()->detailedBox. That global lookup ties the class to one prompter. A test that drives an undo which fails therefore meets a real modal box. I am moving the pad sync, export and drop-warning code the same way, so each takes a UiPrompter reference and stops reaching for the instance.

I plan to add a UiPrompter& parameter to the constructor, after the window. I will keep it in an m_prompter member and call m_prompter.detailedBox instead. A plain reference fits, because the owner outlives the history. A QPointer like m_window does not apply, since the prompter is probably not a QObject owned by the window. The header needs only a forward declaration of UiPrompter, and its comment should name the prompter. Every place that constructs EditHistory must now pass one, so those callers need a look. A test should hand in a fake prompter and force an apply to fail. It should then check that one Warning box arrives with the shown reasons, and that the details are filled only when there are more reasons than kShownReasons.